The score of an ensemble sketch computes its result inline, in one long loop at the end of EnsembleSketch::score. That loop groups the level values into chains, finds each chain's largest -ln(q) with a careful shortcut that must stay exact, and sums the results. The logic is hard to read inside score, and nothing else can reuse it or test it alone. I want this per-chain summation pulled out into its own piece of code that gives the same result, bit for bit, including the shorter last chain and NaN levels, so it can be checked and reused without going through score.

Today score, after computing the q values for each level, walks them in groups of depth. The last group may be shorter, which only happens for a state read from a document. For each group it finds the smallest q. If that is below 1.0, it takes -math::log of it and then takes logs only of the q within kTieRatio of that minimum, keeping the largest term through max_of. It adds each chain's term to a running total and returns the total divided by count / depth. The shortcut is exact because -ln of values further apart than kTieRatio differ by far more than the error of ln. NaN values fail both the least comparison and the tie test, so they are ignored. When the least is 1, the chain stays 0.0.

I'll move this into a file-local free function, sum_of_chain_terms(q, count, depth). It returns the plain sum, and score keeps the division by count / depth at its call site. I choose the sum rather than the mean because the averaging is a concern of score, not of the chain computation. A bare sum is also easier to compare against a brute-force maximum over every level. I considered making it a member of EnsembleSketch, but it needs no state beyond the pointer, count and depth, so a free function next to exact_inverse and thread_shares fits better. The body moves verbatim, including the comment and the [[unlikely]] hint, so the floating-point order of operations and the result stay exactly the same.

The edge cases I need to keep intact are these. A trailing group shorter than depth still counts as a chain in the sum, even though the divisor uses integer division. The loop condition must compute count - start > depth without underflow, which it already does. All-ones chains must contribute 0.0, never -0.0. NaN must not poison the maximum. Nothing else in this file calls the loop, so the only caller to update is score, and its "Then each chain's highest term" comment still describes the remaining return.

A test should compare the helper against a naive maximum of -log(q[k]) over each chain, bit for bit, using random q. The inputs should include near-ties within kTieRatio, a chain of all ones, a NaN mixed in, and count not a multiple of depth. A second check should confirm that score's output is unchanged for a fixed sketch.